Several core and form modules each carry their own private copy of the same conversion from a table's xbase date field to a QDate or to "MM/dd/yyyy" text. Every copy checks for the empty date and splits it into year, month and day. The posting code has its own ToXbaseDate and FromXbaseDate pair. The copies can drift apart, and a fix to one does not reach the others. I want one shared way, in the core namespace, to read and write table dates. Blank dates should still give an invalid QDate or empty text, and the output everywhere should stay the same.

In the testing-periods file there are two helpers. dateOf reads a field with table.getDate, returns QDate(1899, 12, 30) when the date is empty, and otherwise builds a QDate from toYmd. dateText does the same split but returns an empty QString for a blank date and formats the rest as "MM/dd/yyyy". The score-report, same-name, add-data and user-tables files each define nearly the same helper. Posting defines ToXbaseDate and FromXbaseDate, and its callers use them without a namespace. Seven copies of one small conversion are a maintenance hazard. There is no bug to fix, only duplication.

I am adding a core TableDates header that holds the conversion once. It will have ToXbaseDate and FromXbaseDate, moved out of posting into core, and a TableDateText that takes a table and a field name. Callers then include it and drop their local versions. Files outside core qualify the names, so posting-side callers change from plain FromXbaseDate or ToXbaseDate to core::FromXbaseDate or core::ToXbaseDate. I can see that two of the posting callers need this. I still need to search for any other remaining users of the posting pair, and once it is removed from posting its declarations probably go from the posting header too.

dateOf should not just disappear. Its fallback to 1899-12-30 is deliberate: the comment explains that a blank date compares as the zero date, before any testing day. The range test in TestingPeriodByDate and the "not yet begun" check in RecentTestingPeriods rely on that. An invalid QDate would behave differently in those comparisons. So I keep dateOf and rebuild it on FromXbaseDate: if the result is valid, return it, otherwise return the zero date. The user-tables date helper already returned an empty QDate for a blank field, so it maps directly onto FromXbaseDate.

The tests should cover the following. TableDateText gives empty text for a blank field and "MM/dd/yyyy" for a filled one. FromXbaseDate and ToXbaseDate round-trip a valid date, and both map blank or invalid to blank or invalid. TestingPeriodByDate still matches a period whose begin date is blank when the date falls on or before its end date. RecentTestingPeriods still counts such a period as begun. The score report, same-name rows and stored identities should print the same date strings as before.